Several native modules each carry their own copy of the same small Python conversion helpers: text conversion, truthiness, float and int coercion, and list copying. The copies have drifted in name and error handling. The aim is one shared set used everywhere, with unchanged behaviour.

This graph compiler calls a local `to_text` in two places. In `index_side` it converts the port names it stores in each `PortRef`, read from an attrs mapping, and in `compile_graph` it checks node types against the registry. The blueprint module defines its own `to_text`, which forces an exact str even for str subclasses. It also defines its own `truth` and `new_list`, and other modules roll `as_float`, `as_int` and `item`. I'm moving these into a shared header under `common`, where the text helper is named `to_str`. In this file that means switching both call sites to `to_str`. Whatever local definition or include this file used for `to_text` also needs a look, to be sure `to_str` is actually reachable.

I'm renaming the calls rather than keeping a `to_text` alias, so every module reads the same way. The point to preserve is that `to_str` must still return an exact str and not a subclass. Otherwise the port names stored by `index_side` and the type strings passed to `registry_get` could stop comparing equal. A test should index attrs whose keys are str subclasses or non-str objects, and check that the resulting `PortRef` names are plain str. It should also check that an unknown node type still raises from `registry_get`.